The line-clipping tests for full lines and half-lines sit in two separate parameterized suites with nearly identical fixtures. The half-line suite checks only the x of the origin, never its y, so a half-line whose first end is shifted vertically would go unnoticed. I want one table that covers both kinds of line and asserts both ends of every clipped line against the 1000 x 500 window. The arrowhead table and the half-line cases should also lose entries that repeat geometry already covered elsewhere. The tests should be shorter and check more.

Right now FullLineClipping builds a CDroiteAB from two points and compares x1, y1, x2 and y2 with 1e-9 tolerance. HalfLineClipping builds a CDemiDroiteOA and checks x1 against the origin with EXPECT_DOUBLE_EQ, then checks x2 and y2. It never checks y1. The two fixtures, the two case structs and the two instantiations are almost copies of each other. The only differences are which class gets constructed and how many coordinates are asserted.

The y1 gap is the real problem. A half-line's first end should be its origin O. Nothing in the present tests would catch that end being moved along y. The simplest way to close the gap is to run half-lines through the same four-coordinate body the full lines already use. A half-line case then lists its origin explicitly as the expected x1, y1. I could just add a y1 check to the half-line test, but that keeps two near-identical suites alive. Folding them together makes the expectations uniform.

So I'll add a bool `half` as the first field of ClipCase and rename the suite to Clipping. The body creates points a and b, then builds either a CDemiDroiteOA with nat::demiDroite or a CDroiteAB with nat::droite. Both results are held as a CDroite pointer, which presumably is the common base carrying exists and the x1..y2 ends. That needs a static_cast on the half-line branch so the conditional operator has one type. After that, ASSERT_TRUE(d->exists) and the four EXPECT_NEAR checks apply to both kinds. One consequence is that the origin is now compared within 1e-9 rather than exactly. That is a little looser, but it matches the other coordinates and avoids flakiness if the origin is ever recomputed. I'll put a short comment above the struct saying that the cases give the ends of a line, or of a half-line starting from its origin, in the 1000 x 500 window.

For the cases, the four full-line rows carry over with half set to false: horizontal, vertical, the slope-1 corner and the gentle slope. I'll relabel the corner row "corner". The half-line rows I keep are "up" from (10,10) to (10,0), "right edge" from (0,0) to (1000,100), and "up and left" from (500,100) to (400,0). I drop the "right" row, which is another horizontal exit through the right edge. I also drop "the bottom" row, because it uses the same points and far end as the full-line corner case. The cases I keep still cover a vertical exit, a slanted exit through the right edge and an exit through the top going left.

The arrowhead table has the same kind of repetition. Style 1 expects the same wing coordinates as style 3, and style 2 the same as style 0. The only difference is polygon versus polyline. Keeping styles 0 and 3 still covers both element names and both wing lengths. The comment about e being scaled to 80 or 60 stays accurate.

What the merged test has to pin down is this: each clipped line exists, and both of its ends land on the expected window coordinates. For a half-line, that means the first end equals the origin within 1e-9 in both x and y, and the second end is where the ray leaves the window. Nothing outside this test file should need to change, but I still want to confirm that CDemiDroiteOA really derives from CDroite before relying on the cast.